When a captioned number has too little room even for the overflow mark "###", the mark is still drawn in full and gets clipped at the label's edge. A half-cut "#" can look like some other character, for example ":##". In that case the mark should keep only as many whole signs as fit, and down to nothing when not even one fits. The caption should still give way entirely.

Today FitCaptionedNumber checks whether the number is wider than the room. If it is, it puts in NumberOverflowMark and measures it, with no check on whether the mark itself fits. The caption is then elided into whatever room is left, which can be negative. So at widths below the mark's width the full "###" is handed out and clipped where it is drawn. I'll pull the choice into two helpers. One chops signs off the mark until its width is at most the room. The other returns the number when it fits and otherwise the fitted mark. FitCaptionedNumber then measures whatever string comes back, so the room left for the caption stays consistent. Exposing FittedNumber on its own lets the other instruments probably reuse it, such as the numeric display, the bargraph end labels and the number field, which have their own tests for whole signs inside the frame.

This test should pin down the boundaries. At exactly the mark's width it gets "###". One pixel less gives "##". The width of a single "#" gives "#", and one pixel less gives an empty string, as do 0 and negative room. The caption should be empty with width 0 in every case, and FittedNumber should agree with FitCaptionedNumber.